The test rig builds the app's collaborators by hand: settings, caffeinate supervisor, sleep switch, screen lock, permission, confirmations, remote mode, status display and protection. It does this in a long constructor chain that copies what AppDelegate does. When the delegate's wiring changes, the rig can quietly drift and end up testing a different arrangement from the one the app runs. The rig should build these parts the same way the application does, from one shared source. The Platform and StatusPlatform it builds should name each port, so a newly added port cannot be skipped or put in the wrong position without notice.

Right now AppDelegate's constructor wires everything itself. Settings gets platform.defaults, SleepSwitch gets processes, clock and tools, and so on, down to Protection with its failure and refresh callbacks, then StatusMenu and WatchdogRegistration. The Rig in this test file repeats that chain member by member against its fakes, with Protection's callbacks pointing at the rig's own display. The two copies are kept in step only by care. Platform and StatusPlatform are also filled positionally: fifteen references in a row, many of them the same `mac` or `desk` object, where a swapped argument of compatible type would go unnoticed.

I am moving the wiring into a Collaborators aggregate, built from a Platform, that AppDelegate holds as `parts_`. The rig then builds its own `Collaborators parts{platform}` and keeps the old member names as references into it (settings, caffeinate, sleepSwitch, screenLock, permission, confirmations, remoteMode, display, protection), so the test bodies need no edits. I considered having the rig reach into the delegate's parts instead. I rejected that because it would mean opening up the delegate's private state. It would also mix the rig's direct scenarios with the delegate's own objects, so I keep two separate instances wired identically.

Order matters here. Platform now has to be declared before `parts`, because `parts` binds to `platform` at construction. The reference members come after `parts`, and the delegate after those. The rig's Protection now reports failures through whatever Collaborators passes in, probably `platform.alerts`, which here is `desk`. The old rig also used `desk`, but I should check that nothing relies on the old lambda. Both rig initialisers switch to designated fields wrapped in clang-format off. The sim services and the Platform comment change to match, so a newly added port has to be named wherever a Platform is built.

The existing rig tests should still pass unchanged. That pins down that the shared wiring behaves as the hand-written chain did, for example that remote strong mode set up through `remoteMode` and `sleepSwitch` still reaches `protection`. The designated initialisers are checked at compile time.